In the frequency grid, the document is marked modified only when a digit, comma, minus or period key is released. Clearing a cell with Backspace, or pasting into the cell editor, changes the table without marking it. Saving can then ignore the change, and closing can discard it without a prompt. Saving should also pick up text still typed in an open cell editor.

Today the frequency grid emits modifiedByKey from KeyReleased only when IsValueKey matches the released key. TFTabla listens for that signal to set table_.modified. A Backspace that empties a cell, or a paste into the editor, changes the cell text but releases no value key, so nothing is marked. The model already has a textChanged signal, so I can connect it straight to the grid's signal and keep the key path as well. Since the signal now means any entry, I'm renaming it to modifiedByEntry and updating the existing test and TFTabla. Separately, save should commit an editor that is still open, so I'm adding a public CommitOpenEditor. It does nothing unless the view is in EditingState and the current index has an editor.

The test should pin two things down. A Backspace that clears a cell emits the signal at least once. Opening F2 and pressing Return with no change emits nothing. That second case depends on textChanged only firing when the text really differs, which I should confirm in tTextGridModel.